Several test sources, among them the pipeline HTTP end-to-end test, do not follow the project's formatting conventions. Lines run past the column limit, and include blocks are grouped inconsistently: gtest sits before Qt in some files and system headers lead in others. Running the formatter over these files therefore produces churn that buries real edits in later reviews. The goal is to bring the affected tests into line with the formatter's style, with a consistent include order and wrapped long lines, while keeping every test's behaviour, names, messages and expectations exactly as they are.

In this file, the end-to-end test over the SDK wrapper and the pipeline does not match what the formatter would produce. The include block puts a blank line after PipelineTestSupport.h, then lists the project headers, then gtest in its own group, then the Qt mutex headers, then the standard library. Several lines are longer than the column limit. These include the one-line override of the three-argument OnDeviceFinished in CountingPage, the destroyed-signal connect with its capturing lambda, three EXPECT_EQ lines with streamed messages, and the default branch of the switch in Plan that returns a braced triple spread across two lines. The sibling tests have the same problems, so a formatter pass over the tree would touch all of them at once.

Nothing here is broken at run time. The drift comes from the tests being written before the formatting rules were applied to them, or by hand without running the formatter. I want a commit that brings these files into line and contains nothing but the reformatting, so later diffs stay small and the CI format check, if there is one, stays quiet.

I could reformat by hand only the lines that bother me, but that tends to disagree with the tool in details such as how a nested ternary is aligned or where a braced list breaks. So I let the formatter's rules decide. For includes, the main support header comes first and the project headers follow it with no blank line between. Qt follows as its own group, then gtest, then the standard headers. In the wrapper login test, the POSIX socket headers move after the C++ standard ones. For long statements, I break after the operator or before the streamed message. I put a short switch case's return on its own line when it does not fit. I reflow the override bodies into braced blocks. Trailing comments get two spaces before the slashes.

The edge cases are about meaning, not layout. Reordering includes can in principle change what compiles if a header depends on something included before it. Putting Qt before gtest and moving the main header's neighbours should be harmless, but I still need to build every touched test to be sure. The nested ternaries in the other pipeline test's Plan need particular care, because their re-indentation must not change how the conditions associate. The same goes for the long integer initializer list in the login-roads test, which is only re-aligned into columns and must keep exactly the same codes in the same order. The streamed failure texts, such as "the search page and the upgrade page, once each" and "every logout destroyed its SDK device", must stay word for word.

The same treatment applies to the other pipeline test that counts hook calls per device, to the SDK wrapper login test with its simulated digest device, and to the login-roads test. Other test files may need the same pass, so I run the formatter across the test tree rather than trusting a manual list.

No new test is needed, since behaviour should not move. What pins this down is that the whole suite builds and passes unchanged: the fifty-device run still expects two finishes per device, the planned statuses, a login count matching non-empty passwords, and no live SDK devices left. The refusal test still expects StatusLoginFailed with no work left. A second formatter run over the touched files should then report no changes.